Two server-restart tests in the room venue suite start the same way. Each joins a console and a display to the server, sets ten minutes on the console, starts it, and waits for the display's clock to run. The block is copied word for word into both tests, so any change to how a counting room is set up has to be made twice and the copies can drift apart. I want this shared starting point written once and reused, with both tests still checking that the display is running before they go on.

Today both restart tests, AfterAServerRestartEveryDeviceRejoinsAndTheDisplayFollows... and AConsoleRejoiningAfterItsDisplayBringsItsState..., do the same five steps inline. They call joined("Console", &server) and joined("Display", &server). They call handleButtonClick(600, ...) and start(...) on the console's vm. Then they ASSERT_TRUE on waitUntil until display.vm().clock.isRunning(). The fixture already holds helpers such as joined, so a protected member that takes the VenueServer and returns references to both devices fits.

The catch is that ASSERT_* returns early and can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on the wait and returns a std::pair of TestDevice references. Each test unpacks it with a structured binding and repeats ASSERT_TRUE(display.vm().clock.isRunning()), so a test still stops at once if the display never started. Returning references is fine because joined already hands back a TestDevice& that the fixture probably owns. The pair of references binds cleanly with auto [console, display]. An out-parameter or a void helper plus separate lookups would be clumsier.

The tests' behaviour should stay as it is. On failure you now get an EXPECT failure from the wait and then the ASSERT failure in the test, which is acceptable. The second test's later status-bar check and the steps after server.stop() stay untouched. Other tests that build a counting room this way could probably use the helper too, but that needs a look. No new test is needed. The existing two must keep passing and keep pinning down that the display follows the running clock before the restart.